The bracketed-tree text tests repeat checks that the golden command-line tests probably already cover: the round trip of every bracket format, the quoting of empty names and names with edge blanks, and the vertical layout in the comma-and-parenthesis format. When the writer's output changes, the same expectation has to be fixed in two places, and it is unclear which test is the authority. I want this file trimmed to what only it checks: reading, vertical writing, errors and deep nesting. Each behaviour should be pinned in one place, with no loss of coverage.

This file begins with a broad round-trip test. It reads nine strings in several separator and bracket combinations, writes each back, and expects the same text with no messages in the sink. The cases include quoted labels, a node named `$` and angle brackets. A second test loops over empty names and names with edge blanks to check that the writer quotes them so they read back. The vertical-output test also starts with a parenthesised sentence, "s(np(name(john)),vp(...))", and spells out its aligned "\r\n" layout line by line.

The trouble is duplication rather than a defect. My understanding is that whole-format round trips belong with the golden command lines, so these string-in, string-out checks assert the same thing twice. Any change to quoting or line breaking would then mean editing both the golden outputs and these tables. Before I delete anything, I still need to confirm that the golden cases really contain every dropped input: the quoted multi-word label, the "f(x)" and "a,b" names, the `$` node, the empty-parent `[""`, the `""(x,"")` case and the edge-blank `" a "`. Any of these that is missing has to be added there first. Otherwise the quoting rules lose their only guard.

I could turn the tables into a shared data source that both suites read, but that couples two test layers for little gain. Plain removal is simpler. The same pruning is happening across the other suites, for example damaged tree-file fields and a top-down trace test, so this file should follow that pattern. The header comment should then say what the file covers: reading, vertical writing, errors and deep nesting. It should also point the reader to the golden command lines for the round trips.

Some things have to stay. `FormatsReadTheSameTree` checks something the golden tests do not: that different notations give the same tree, including a blank root name. It remains untouched. In the vertical test I keep the `[]` case, which expects "[S [NP]\r\n   [VP]]", and the loop that checks that vertical text reads back in every format. That loop still uses the `RoundTrip` struct, so the struct stays. The test already calls `SetConvOpts` again before the `[]` parse, not only after the parenthesised one. Once that case goes, the remaining `[]` case already sets its own options first, so it does not depend on the fixture's defaults. After the deletions I should also check that helpers such as `RecordingSink` and `SetFormat` are still used in this file, so the build raises no unused warnings.

No new test is needed. The file should still compile, and the remaining tests should pass unchanged. The golden command-line suite should hold the deleted expectations, especially the empty-name quoting, since that is the part most likely to regress without anyone noticing.